At startup, the firmware file in the program directory is only checked for existence. An existing file is never read or validated, so units cannot be offered an upgrade. Load and check it at form show. Record whether it is usable and its version, and log why when it is not.

Today FormShow builds the firmware path under ProgramDir. It sets FirmwareFileValid to false and warns through the log and a dialog when the file is missing. When the file does exist, nothing happens beyond a placeholder comment. So FirmwareFileValid stays false, and Ops.firmware and Ops.firmwareVersion keep whatever they held. StartFirmwareUpgrade relies on Ops.firmware, and it does nothing without a valid file. The fix is to reset Ops.firmware and Ops.firmwareVersion up front, then call ReadFirmwareFile in the existing-file branch. A repeated FormShow must not leave stale firmware behind.

The result type now comes from the shared FirmwareFile header, which carries valid, version and a reason. UnitFirmware goes away from the operations header and the tests. The reader may throw, so I catch std::exception and put e.what() into reason rather than letting startup fail. I mirror valid into FirmwareFileValid, copy the version only on success, and log the reason otherwise. The missing-file dialog stays. A malformed file only produces a log line, with no dialog. blockCount's return type probably differs now, which is why StartFirmwareUpgrade casts to uint16_t. Tests should cover a valid file setting the version, and a throwing or invalid file leaving valid false with a reason.